Today `decimora-cli live` can only write readings as lines: CSV, JSONL or influx, to standard output or a file. People who run home automation want the sound level on an MQTT broker instead. The usual target is Home Assistant, and there the meter should show up by itself as a sound-pressure sensor in dB. Publishing must not stop the meter: while the broker is away, readings should be kept and delivered once it is back. The tool needs a way to name the broker, the topic prefix, discovery, and how many readings to keep. Writing lines as well should stay possible.

RunLive builds a MeterSession and one LineOutput from the format, names, target and output path, and hands that LineOutput to LiveLog as the thing every reading goes to. So the only destination today is lines. The MQTT client itself, MqttSink with its MqttPublisherOptions, ParseMqttBrokerAddress and CheckMqttPublisherOptions, lives in its own unit. This function's work is to expose it on the command line and to wire it in next to, or instead of, the line output.

The options I want are --mqtt HOST[:PORT], --topic PREFIX, --ha-discovery and --mqtt-queue N. I want every mistake in them caught as a UsageError before a single reading is taken, just as the tag checks already do. I'll collect that parsing in a helper, ReadMqttOptions, which returns an empty optional when there is no --mqtt. Giving --topic, --ha-discovery or --mqtt-queue without --mqtt is a usage error, not something quietly ignored. Errors from ParseMqttBrokerAddress or CheckMqttPublisherOptions come back as DecimoraError, probably, so I catch those and rethrow their text as a UsageError. That way the user gets the usage treatment rather than a runtime failure. For the queue I parse a qlonglong and accept 1 to 10000000. Anything else, non-numbers included, is refused with the value quoted back.

What should happen to the lines when a broker is given? Writing to stdout by default would only clutter a service's log. So with --mqtt, lines are written only when --output or --format asks for them. Without --mqtt, lines are always written, as before. That makes LineOutput an optional, and the sink LiveLog receives has three possible shapes: lines only, broker only, or both. For both I use a BothSinks that forwards to each. I'm assuming LineOutput, MqttSink and BothSinks all share the LiveReadingSink interface LiveLog takes. That needs checking, and LiveLog's constructor may need to take the interface rather than LineOutput. MqttSink goes behind a unique_ptr because it probably holds a socket and shouldn't move. Order matters for lifetimes: lines and broker are built before `both`, and `both` before `log`, so destruction runs in reverse and nothing outlives what it points at. The pointer can never be null, because writeLines is true whenever there is no broker.

Then come the help texts. --mqtt's help says lines follow only with --output or --format. --topic gives its default prefix and the state and availability topics. --mqtt-queue says the oldest readings are dropped first. The usage string in Commands() gets the bracketed MQTT group.

The test should run against a real mosquitto, with a subscriber on noise/# and homeassistant/#. The tool runs with --ha-discovery and also writes JSONL to a file, which serves as the record of every reading taken. The test stops the broker mid-run, checks that readings keep arriving in the file, then restarts it. After SIGTERM the tool should exit 0, and its stderr should show both the connected message and the no-connection message. Delivery is at least once, so I dedupe the state payloads by first arrival; each reading's timestamp makes it unique. The deduped list must equal the file's lines in order, which pins down that nothing is lost and nothing reordered across the outage. Last, a fresh subscriber connecting afterwards must still get a retained config under homeassistant/sensor/.

Usage errors are also worth covering: the MQTT-only options without --mqtt, a queue of 0 or a non-number, and a malformed broker address. Each should fail before the meter is touched.